When volta-play is given a device that cannot be opened, such as `--device 9999` on a machine with no such output, it plays silence for the whole length of the song. It should stop at once with a clear error and a distinct exit status, so scripts can fall back to rendering.

In playLive, the session is built from the bound engine and the port devices. The only check is `session.ready()`, which returns true whenever the player has an output object. It does not look at whether the device behind port A actually opened. So a bad device still passes, and playAll runs its 20 ms sleep loop for the song's length with no sound. The output's status already carries a per-port `portOpen` array. I'll add a small `portOpen(port)` accessor on Session and check port 0 right after the ready check. If it is closed, I print "the device of port A did not open" and return a named constant of 3. That keeps it apart from 1, the load error, and from 130, the interruption. I check only port A because it is the chosen device. Failures on the other ports probably don't warrant aborting.

One existing test relied on `--device 9999` still reaching the loader and failing with status 1. It needs to use `--trace` instead, so the unknown-file message is still what it exercises. A new test should run demo.mid with `--device 9999`. It should expect exit status 3 and "did not open" on stderr.